The table-driven tests build their case tables from aggregate structs using positional brace initialisers. Each case is a row of bare values such as a long string, a raw JSON literal and a true or false, so a reader has to scroll back to the struct to learn which value is the description, which is the input and which is the expected result. Field order can also be swapped without the compiler noticing when two fields share a type. The case tables should name each field at the point of use, with no change to the cases or what they check.

The JSON nesting test and the request-head test each declare a small local struct. The first has a description, a text and a `parses` flag. The second has a description, a head and an `accepted` flag. Each then fills an array of cases with positional braces. The rows are hard to scan. Some inputs are lambdas or concatenations spread over several lines, and the trailing boolean ends up far from anything that says what it means. The first two fields are both `std::string`, so swapping them would still compile and quietly test the wrong thing.

My plan is C++20 designated initialisers: `.what`, `.text` and `.parses` in the JSON table, and `.what`, `.head` and `.accepted` in the request-head table. Each row then names its fields. The compiler enforces declaration order, so a misplaced field becomes an error. I prefer this to adding comments beside each value, because comments drift and are not checked. I also prefer it to a helper constructor or factory function, which would add code and still rely on positional arguments. The rest of the project probably already builds as C++20, but the build settings deserve a look. Designators are standard there and only an extension before it.

The edge cases are all about keeping behaviour identical. The "80,000 levels of objects" case uses an immediately invoked lambda, which must remain as the `.text` initialiser and still run once per case. The NUL case passes an explicit length of 26 to `std::string`, which has to stay so the embedded zero byte is kept. The raw string literal in the settings case moves onto its own line, but its content stays the same. The `nested(kMaxJsonDepth, …)` and `nested(kMaxJsonDepth + 1, …)` pair keeps the at-limit and one-past-the-limit boundaries. Every expected flag stays as it is: true for settings, at-limit arrays, brackets in a string and the escaped quote, and false for the rest. In the head table, the plain case and the tab case are accepted, while the bare LF, bare CR and NUL cases are refused.

The same style should apply across the other test files with case tables. That includes the client test's status, body and message rows, and the proxied backend tables with status/body/logged and name/body/error. That way the convention is uniform rather than limited to this file. Line lengths will change, so I will let the formatter rewrap rows. That is why some short cases sit on one line and longer ones break per field.

There is no new behaviour to pin down. The tests themselves are the check. After the edit, the same cases should run with the same inputs and expectations, and all should still pass. A mistaken field name or order would now fail at compile time, which is exactly the protection I want for future rows.